The command-line tool's rule for reading dates, which accepts ISO (2024-05-14) or the program's own display form (05/14/2024), works only inside the report command. Other commands that take dates need the same rule, so that every command reads a date the same way.

Today the report command's source file holds a file-local parseDate helper. It tries Qt::ISODate, then MM/dd/yyyy, then M/d/yyyy, and returns std::nullopt if none of them parses. runReport uses it for --from and --to. Because the helper is private to that file, any other command that wants a date option would have to copy it, and the copies would probably drift apart. Commands already register through the shared CLI header next to CliContext and registerCliCommand, so I'll move the helper there as parseCliDate, declared beside registerCliCommand. The body stays the same, and the report file calls the shared version.

The header needs to include QDate. The definition sits with the other CLI helpers. Error wording stays with each caller, because only the caller knows the option name. While I'm here I'll reformat a few long one-liners. A test should check that ISO, padded, and unpadded US dates parse, and that "13/01/2024" and plain text return nullopt.